The KVHPinTPin class (ProgID KVConvLib.KVHPinTPin.1) is registered and creatable, but every conversion method still only reports "not implemented". LoadTBL, SetCmpIDToHPin, SetCmpIDToTPin, ToHPin, ToTPin, ToTWin, ToWJay, ToYLun and IsValidKey all fail, so scripts and callers cannot convert romanized keys between Hanyu Pinyin, Tongyong, MPS2, Wade-Giles and Yale. These methods should do real work on a handle's romanizer: load the table, set the comparison direction, convert with or without tones, and validate keys. Bad handles and null output pointers should behave the same way they do in the other conversion classes.

Right now every KVHPinTPin method is a stub. LoadTBL, the To* family and IsValidKey hand their output pointer to NotImplemented, and the two SetCmpID methods return E_NOTIMPL. A late-bound caller gets an error back no matter which handle it passes. The class registers and creates fine, but it does nothing useful. I'm filling in the sibling class KVHPinData at the same time, so I want both to share one calling convention.

The pattern is the one the other classes already follow. First check the out-pointer and return E_POINTER if it is null. Then resolve the handle with Lookup to a CRomanizer. If the handle is bad, the method reports through InvalidValue or InvalidText, or returns S_FALSE when there is no output. The engine call itself runs inside Shielded, so an exception from the engine becomes an HRESULT instead of crossing the COM boundary. LoadTBL clears RetVal to 0 before the call, so a failure inside Shielded never leaves the caller with garbage. It then casts the engine's result to VARIANT_BOOL and passes the file name through ArgCText. IsValidKey uses AsVariantBool, because a script expects VARIANT_TRUE and VARIANT_FALSE there.

Five output methods do the same thing and differ only in the target system. Copying the body five times would be the obvious route, but I'll add one private Convert helper that takes an int target and have each To* method forward to it. ToHPin maps to CRomanizer::kHanyu, ToTPin to kTongyong, ToTWin to kMps2, ToWJay to kWadeGiles and ToYLun to kYale. KVHPinData uses a typed enum for its target. Here I pass a plain int because CRomanizer's constants are what the engine takes, though it's worth confirming that CRomanizer::Convert's signature really accepts an int. Convert sets BstrKeyOut to nullptr right after the null check, so an early failure never leaves a stale BSTR behind. WithTone becomes a bool by testing for non-zero, which covers both VARIANT_TRUE (-1) and a plain 1.

SetCmpIDToHPin calls SetCmpID(0) and SetCmpIDToTPin calls SetCmpID(1). I need to check that those numbers match what CRomanizer expects for the two directions. Both return S_FALSE for an unknown handle rather than an error, which matches the no-output methods in KVHPinData.

Beyond this file, the header needs the Convert declaration and the parameter names. The unit-test case that asserted these classes answer DISP_E_EXCEPTION has to go. It is being replaced by a kvcall-driven test. For KVHPinTPin, that test allocates a handle and calls LoadTBL with an empty name, expecting 1. It then expects ToWJay of "qu4" with tones to give "ch'u4" and ToYLun of "bo2" to give "bwo2". The empty-name LoadTBL returning success relies on the engine having a built-in table, which I should verify.

The test should also pin down the edge cases: a null out-pointer gives E_POINTER, a bad handle gives the InvalidText or InvalidValue behaviour, and WithTone=0 strips tones. IsValidKey should be checked with a valid key and with garbage.